In this file, several guard clauses put the early return on the same line as the `if`, for example `if (!ucPointer) return;` in `AddRef`. The rest of the code puts the body of an `if` on its own indented line. These one-liners are easy to miss when scanning, they sit badly with line-based breakpoints, and they make later diffs noisier when a branch grows. The request is to bring these spots in `cCrossComm` in line with the project's usual layout. Behaviour of reference tracking, mouse capture and GDI+ token handling must stay exactly as it is.

In `AddRef`, `RemoveRef`, `CapturedControl` and `ManageGDIToken`, several conditionals put the whole statement on one line. There are the null and found checks before the early returns, the reset of `m_captured` to 0 when the removed pointer is the captured one, the `ReleaseMouseCapture` call on the previously captured object, and the early return when `GdiplusStartup` leaves the token at zero. Other multi-line conditionals in the file already break the body onto its own line, such as the capacity check before `reserve` and the `m_instances.empty()` block. So the one-liners are the exception, and the fix is to split each into a condition line and an indented body line.

I am not adding braces. The nearby single-statement `if` that guards `reserve` has none, so braceless two-line form matches the local style, and braces would be a larger stylistic change than asked for. In `CapturedControl` the declaration inside the condition (`ICrossComm* current = ...`) stays where it is. Only the call moves down a line, so `current` stays scoped to that `if` just as it was. The GDI+ comment above `InstallGdiplusGuard` stays in place, next to the call it explains.

None of this changes control flow. Every condition, comparison and statement stays textually identical, and only whitespace and line breaks move, so behaviour and the generated code should be the same. I should check that no formatter config or lint rule elsewhere in the project expects the compact form, and possibly run the formatter over the whole file to catch stragglers. No new test is needed. The existing tests around adding and removing references, capture hand-off and GDI+ token management should simply keep passing unchanged, which confirms nothing semantic has moved.